Today the program can only keep its database in a folder, set by the path in the network settings. Users who share estimates across an office want to point it at a PostgreSQL server instead. The settings dialog should let them choose folder or server and enter host, port, database name and user. These choices must persist between runs, and the password must never be written to the settings file.

The settings declarations currently describe network work only through PathToDB, Refresh and PeriodRefresh in the "NetWork" section. There is nowhere to record a server. I'll add four entries to the same section: Server, Port, Database and User. Server defaults to empty, and an empty host means the folder in PathToDB is used, so existing ini files keep working unchanged. Port defaults to 5432, PostgreSQL's usual port. The keys written to the file are "Server", "Port", "Database" and "User". The C++ names ServerDatabase and ServerUser carry a prefix so they don't read as generic. The password stays out of these settings and is probably asked for at connect time instead. A comment should say so.

Elsewhere, NetSettings gains a ServerSettings member, read from the ini. TfNet needs radio buttons for folder versus server, plus checks that host and database name are filled. Startup has to open the server database when a host is set. The test should check that saving writes Server=, Port=, Database= and User= lines and leaves PathToDB unwritten.